The tileset view stays empty until Load Animations has run. It shows only "No tileset loaded: Load Animations shows it here", even when a ROM is open and a tileset number is typed in the main window. Users should be able to open the view right after loading a ROM and see the typed tileset as a still image, together with its paired tileset. The view should follow the number as it changes, and when a tileset cannot be read it should say why in the view rather than raise an error box. Playback after Load Animations should work as it does now.

Today RefreshTilesetView returns early with a placeholder whenever state.Tileset.Number is negative or no ROM is open. So nothing is drawn before Load Animations fills state. Otherwise it builds a playback from state with PairedTileset() and InstalledTiming(), and labels it with the partner. That loaded path is what I want to keep. I plan to split the rendering and labelling into a helper, ShowInTilesetView. It takes the tileset data, the partner, the timing and a trailing note, and returns false when the view already shows why it could not draw. The loaded path then calls it and, on success, UpdateTilesetViewMarks.

For the pre-load path I read Spin_TilesetNumber's value. I fill a fresh TTilesetAnimData through LoadTileset from anim/TilesetLoading.h. I pick the partner from the first entry of PairsOfTileset, taking whichever side is not n. The timing is a default-constructed TRoutineTiming, so there are no animations and the frame stays still. A missing ROM gets its own message, "No ROM is open". If LoadTileset throws EVarkoError, I catch it and put the message into the view with a null playback. An invalid number should never open an error box. The note "; Load Animations plays its animations" tells the user what comes next. I considered reusing state directly, but that would mean faking a loaded state, and state drives other parts of the form.

The view has to follow the spin box. When the view is created in ShowTilesetView, I connect Spin_TilesetNumber::valueChanged to a refresh that runs only while state.Tileset.Number < 0. After Load Animations, the loaded tileset stays the source.

In the test fixture, SetUp currently clicks Cmd_InsertRoutine unconditionally. I move that into an InsertRoutine() helper that the three existing tests call first, so a new test can run without the routine installed. The new test pins down several things. With tileset 0 the sheet has PrimaryCount 26 and Count 26 + 24. ShowFrame(100) leaves the image unchanged. Tileset 1 still reports 26 primary metatiles, which means its primary, tileset 0, is found through the pairing. Value 1000 leaves a null playback. errorBoxes stays empty throughout.